Readers of a bus module's receive ring can only take one 4- or 8-byte value at a time. The new analyser instructions for the module bus need to read a whole block of results in place before consuming it. Timeout, stop and not-synchronised behaviour must stay as they are for single values.

Today ReadBusValue does everything in one loop. It waits until writePosition differs from a nonzero readPosition, copies 4 or 8 bytes, advances the read position and wraps it to ringStart at ringEnd. On a timeout, abort, a nonzero state or a zero ringStart, it returns 0 if the sequence is stopping. Otherwise it reports the timeout when there was no abort, fills the output with 0xFF and returns 1. The analysers (GXA900, Velox2, Sonx7b on the module bus) probably need variable-sized blocks, and copying them value by value would not fit.

I am splitting this into two functions. WaitBusBlock returns the block address, or returns 0 and sets *fill to say whether the reader stores NaN. ReleaseBusBlock moves the read position and wraps it. ReadBusValue becomes a thin wrapper over the two, and I would rather do that than keep a second copy of the loop. A test should show that ReadBusValue behaves as before: it fills with 0xFF on a timeout, returns 0 while stopping, and wraps at ringEnd.